The survey's single-network run does not always measure a run's end the way a batch lane does. With one or two sweeps it reads a state from before the run started, or from before the buffer at all, not the start state. The benchmark also keeps its own copy of this logic. One network's measured result should match its batch lane's byte for byte, for any sweep count and update rule.

Today survey_run copies unitout into a three-slot ring after every update_state. Then it hands measure_run the slots for (swept-1)%3 and (swept-2)%3. That works for three or more sweeps. The start state is never stored, though. With two sweeps, slot 0 is read even though this run never wrote it, so it holds whatever an earlier run left there. With one sweep, (swept-2)%3 is negative in C++, which indexes outside the ring. A batch lane instead keeps the state before the last sweep and the one before that, and with one sweep the start serves for both. The benchmark has its own copy of the capture, tied to NSWEEP and not to family.sweeps.

I will put one measured_run(coef, seed) next to measure_run. It copies unitout before update_state when swept equals sweeps-2 and sweeps-1, so the start state is captured naturally. When sweeps < 2 it copies before into before2. survey_run and the benchmark will both call it, and the ring goes away. A test should run both rules at 1, 2, 3 and 50 sweeps and memcmp each lane's measured result against the measured_run result for the same seed.